Today the JSON Lines output writes times as bare local time, for example "2026-04-04T09:05:00.123". A reader on another machine can't tell which instant that is, and across a DST change it is ambiguous. A file appended to by several sessions also doesn't say which port or program version wrote each run's records. Records should carry their UTC offset, and each session should open with a record naming the program, version, device and baud.

Right now the common Record helper stamps "time" with IsoLocalTime, and ledger time fields use the same function. LocalTime only holds calendar fields copied from the system time record, so there is no offset to write. I'll add a signed utc_offset_minutes to LocalTime. It goes after milliseconds so that member-by-member copying of the earlier fields still works. I'll also add an IsoOffsetTime formatter that appends ±HH:MM. The existing IsoLocalTime stays because other text probably uses it. Only the JSON paths switch over, in Record and in FieldValue's kTime case. The offsets that need care are negative ones, non-hour ones like +05:45 and -03:30, and zero, which must print "+00:00" and not "Z". A test should pin all of those.

For provenance, I'll declare HeaderJson(time, tick, device, baud) beside the other record builders. It reuses Record so that "event", "time" and "tick_ms" keep their order, and it adds program "wsmon", kProgramVersion, device and baud. Outputs has to write it first in each JSON Lines file, including every rotated service-mode file. It should name the port the run actually uses, so Outputs needs a way to map a port number to its device. The help text and the header comment also need updating.